The emergency-copy messages printed when varnelix exits with unsaved work spell "несохранённый" with "ё". Other user-facing text probably uses plain "е", so these notes look inconsistent. They should use "несохраненный", and the rest of each message should stay the same.

In TWorkspaceApp::WriteEmergencyCopies, each editor with unsaved content gets a copy written through SaveEmergencyCopy, and a note is pushed for it. There are two branches. When copy.path is non-empty, the note says the unsaved text (shown as the file name or "новый файл") was written to copy.path. Otherwise the note gives the failure reason from FileErrorReason, or from std::strerror when that returns nullptr. Both notes spell the word as "несохранённый". I'm treating "е" as the project's convention, and that is an assumption I should confirm across the other Russian strings.

The fix is to change only that word in both string literals. The "varnelix:" prefix, the parentheses around the name, and how the reason is chosen all stay as they are. I still need to check for other places that use "ё" in the same word, and for tests or golden outputs that compare these exact notes. Any such test should check the new spelling for both the success note and the failure note.